When a message is cut by the end of one piece of fed bytes, the parser copies every later piece onto its own buffer. From then on every message after the cut one is copied too, not read where it lies in the bytes the receiver handed over. With large pieces that means copying nearly the whole stream. Only the message that was actually cut should be copied. Every later message should be read in place. Every body that Next hands out must still stay valid until the next Feed, including bodies given out as unowned bytes.

Today CMessageParser::Feed has only one cheap case. When nothing is left over, it takes the fed QByteArray as m_buffer, shared and not copied. When a partial message is still waiting, it may drop the consumed front with remove, but only once m_pos has passed half the buffer. Then it appends the new bytes. That append copies the whole incoming piece. Every message after the cut one is then read out of that copy, and the parser carries on like this from one Feed to the next. The cut message needs only a handful of bytes from the new piece, yet the whole piece is paid for.

My plan is to keep the new piece as it came, in a separate m_pending with a read position m_pendingPos. In Feed I first slice the leftover down to the cut message itself, then park the bytes. Next only moves as many bytes as the cut message needs, through a small helper that tops m_buffer up from m_pending. There are three cases. A header shorter than two bytes needs 2 - avail more. A LEB128 length that runs off the end needs one more byte, and then the parse is retried. A body that is too short needs exactly the missing length. Once m_buffer has been fully consumed, Next swaps over: m_pending becomes m_buffer, and m_pendingPos becomes m_pos. Later messages are then read straight from the receiver's memory. I prefer this to simply raising the remove threshold or compacting more often, because any scheme that appends keeps copying the later messages.

The swap creates a lifetime issue. Bodies handed out earlier in the same round may point into the old m_buffer, especially with SetTextsAsUnownedBytes. So I keep that old buffer in m_retired rather than dropping it. Feed clears m_retired, so a body stays valid until the next Feed, and that is the promise I want to make.

There are several edge cases. Feed may be called again before Next has drained m_pending. In that case the new bytes go behind what is already waiting, not into m_buffer. It can also happen that all of m_pending was moved over while the message is still cut. Then m_pending is emptied first, so the next piece is handled as a fresh pending piece. The length check against 0x7FFFFFFF happens before the needed amount is cast to qsizetype, so a bad length still fails rather than driving a huge top-up. Clear has to reset m_pending, m_pendingPos and m_retired along with the rest. The header needs the three members declared, and the source file also needs std::min and std::exchange, hence algorithm and utility.

The test should build a stream of many messages. It should include Windows-1251 data records with both one-byte and two-byte lengths and an empty EndData marker. It should feed that stream in pieces of several sizes, from 1 byte up to pieces larger than many messages. Each piece should be its own allocation. After each Feed the test collects all messages of the round first and checks the bodies only afterwards. That pins down that earlier bodies survive the swap. For every non-empty message that starts inside the current piece, its body must lie within that piece's memory. For large pieces the test should also require that most messages were read in place, and it should check that the parser never failed.